The mouse's performance page is going to show and edit the desktop's pointer speed and wheel scroll lines, but the GUI program never connects to the running desktop session. The page has nothing to read these settings from or apply them through. At startup, the app should pick the pointer backend that fits the current session (KDE where available). That backend should stay in place for as long as the window exists, and it should be released cleanly on every exit path.

Right now main sets up the URL opener, the tray icon and the profile saver, then builds the main window. There is no desktop pointer object anywhere in that sequence, so the performance page has nothing to apply pointer speed or wheel lines through. I'll create one in main, just after InstallProfileSaver. I'll get the session kind from SessionFromEnvironment and pass it to OpenDesktopPointer, along with a factory lambda that opens CKdePointer. A lambda means the KDE backend is only opened when the session asks for it. I'll keep ownership in a local unique_ptr and register the raw pointer with SetDesktopPointer. The page reaches the backend through that global, and the test fixture registers its fake the same way.

Lifetime is the important part. The window, and probably the applier worker, uses the pointer, so the object has to outlive the window. On both the early-return path, where loading the skin fails, and the normal exit, I'll clear the registration right after deleting the window. That way no dangling global is left behind when the unique_ptr goes out of scope. I need to check whether OpenDesktopPointer can return null on an unsupported session. If it can, the page should treat that as "not available" rather than dereference it. The page tests with a fake desktop already cover the page's behaviour, so main itself mainly needs a run on a KDE session to check it.